The animated centre visual repaints its entire component on every 33 ms frame, but it only ever draws inside the halo disc around the sphere. When the component's box is taller than it is wide, or the other way round, the strips above and below (or beside) the halo get repainted for nothing. Each of those repaints also redraws the background and any overlapping children. I want each animation frame to ask for a repaint only of the area it can actually change. That area has to cover every pixel that changes, at any editor size, so that nothing is left stale.

Right now timerCallback advances phase and calls repaint() with no arguments. That invalidates the whole component. The paint works out the sphere geometry inline from getWidth and getHeight: the centre is the middle of the component, the diameter is the smaller side minus 24, and r is half of that. The outermost thing drawn is the halo, which is filled as an ellipse of radius r + 16 around the centre. Every other element is an orbit, a gradient or a ring inside the sphere, so nothing reaches past that disc. When the component is not square, the repaint wastes the two strips along its longer axis.

I'll move the geometry into a small struct built from the local bounds, so that paint and the repaint area can't disagree. It gives the centre, diameter and radius, plus haloRadius() as radius + 16. In resized() I'll work out a stored paintedArea. That is the square around the halo with one extra unit for the anti-aliased rim, rounded up to whole pixels and intersected with the local bounds. timerCallback then repaints only that rectangle. I'm deliberately using the disc's bounding box rather than a RectangleList that hugs the circle more closely. A clip made of several rectangles makes every fill in the paint more expensive, and that costs more than the corner pixels would save. The header needs the new member, and its class comment should say what gets repainted now.

There are two edge cases. At every size the square reaches five units past the component's shorter sides, and the intersection keeps the area within bounds. And paintedArea has to be worked out in resized(), before any frame is painted at the new size.

The test should drive many timer ticks at several editor sizes, including a non-standard aspect ratio and a large scale, and collect the areas the window is asked to repaint. It should then check that every pixel that changed lies inside those areas, and that plenty of pixels did change. It should also check that the corners of the centre visual's box are not in the repainted set, which pins down the saving on the strips. The animation benchmark should measure what the window actually repaints, rather than the component's whole bounds, so that the saving shows up in the numbers.